The story-list test fixture that many lower-level tests share opens its class folder through the whole program's run. Tests of the story list, the deck or the exchange window therefore drag in the shell layer: the session, the data-root handling and the class-selection procedure. This blurs the layering and makes those tests depend on code they are not about. The fixture should open class 1年1組 from only the library and deck parts. The shared-class tests, which do need a whole run with its folder watch and exchange view, should still get one, opened exactly as a child opens it.

Today the shared fixture header builds a `StoryClass` that holds a `Session` and, in its constructor, sets up the class names and the data root on C:. It then scripts a yes answer, calls `ChooseClass(session, 0)` and clears the recorded questions. That path is right for tests that exercise the window, but it forces the header to include the session and data-root headers. Any test that only wants a story folder with a card list therefore compiles and links against the shell. The exchange test has the same problem on its own, through `classHostAfterCopy` and the drive-letter check built on `MoveDataRoot`.

I want the fixture parameterised over what it holds. Its default should be a small bundle of `Dialogs&`, `LibraryState` and `DeckState`, opened with `OpenClass` directly on `CLASS_11`. A fixture over `Session` should still be available to tests that need the whole run. I could keep two separate fixtures instead, but the folder-building constructor, `Folder()`, `host()` and the list reading would then be written twice. A template with one opening step picked by overload keeps that code in one place. The alias `StoryClass` keeps existing users of the fixture unchanged.

The opening step for a whole run cannot live in the header without bringing the shell back. So this test file gets its own `OpenClass11(Session&)`. It sets the class names and data root, scripts the yes answer, calls `ChooseClass(session, 0)` and clears `asked`, which is the same sequence the fixture ran before. Inside that function only the session is in hand, so I reach the scripted dialogs through `session.dialogs` with a `static_cast` to `ScriptedDialogs&`. That cast holds because the fixture always constructs the session from its `ScriptedDialogs` member. The fixture's call to `OpenClass11(session)` depends on the template parameter, so at instantiation it is resolved by argument-dependent lookup on `Session`. That is why I put this overload at global scope ahead of the anonymous namespace rather than inside it, since a function in the unnamed namespace would probably not be found that way. I also declare it before the fixture is used, and I include the data-root and session headers here explicitly now that the fixture header no longer supplies them.

In this file every test that holds a whole run switches to a `SessionClass` alias for `StoryClassOf<Session>`. That covers `listsMergeAcrossComputers`, `cardDrawnElsewhereIsRefused`, `windowFollowsFolder`, `noWaitUnderTheListLock` and `exchangeFollowsClassFolder`, along with the `ListedNumbers` helper that takes the fixture. These tests use `ClassFolderWatch` and the class exchange, which need a real `Session`. The strip-clicks header is now included from its drawing location.

Elsewhere, the exchange test's `classHostAfterCopy` moves to the shell tests as `classExchangeFollowsCopy`, together with a `MakeStory` helper there. The drive-letter check in `driveButtonKeepsItsStick` holds E: with a `disk::DriveLetterHold` directly instead of going through `MoveDataRoot`. Other users of `StoryClass` probably touch only `session.library` and `session.deck`, and those members exist on the smaller bundle under the same names. Any user that reaches for something only a `Session` has still needs a look, and would have to move to the session form.

As for checks, the shared-class tests should behave as before: the class opens with its stories listed and no leftover questions in `dialogs.asked`. The library-only fixture should open the same `CLASS_11` folder with the same data root. Building the exchange and story-list tests without any shell header is the real proof that the layering now holds.